The header declaring the text-opening functions still carries hand-aligned formatting. The comments on OpenedText's members sit at uneven columns, and the continuation lines of openPreview, openTextBytes and openTextFile are indented to line up under the opening parenthesis. Elsewhere the project is moving to one uniform layout. This header should follow that layout so that reformatting leaves it alone and future diffs show only real edits.

Today the trailing comments on the `text` and `marks` members of OpenedText start at a different column from the comment on `counts`. The second lines of the three open declarations are padded out to sit under their first parameter. Other files are being brought to one style in the same pass. Switch cases go onto single lines, aligned continuation parameters become a fixed four-space indent, and signatures whose parameters fit on one continuation line get broken after the opening parenthesis. Done by hand, this header would drift back the next time the formatter runs.

I line up the three member comments in one column. I give each wrapped declaration a plain four-space continuation. The definitions of openPreview and openLoaded in the source file get the same indent, so declarations and definitions read alike. This is whitespace only. No signature, default, comment wording or behaviour changes, so there is nothing new for a test to pin down. The existing tests of opening files should pass unchanged, and a formatter check run over the header should report no differences afterwards.